On the main Tibalou window, the addition and subtraction buttons (Command4 and Command5) do nothing when clicked, so children cannot reach either exercise from the menu. Clicking the addition button should open the addition exercise. Clicking the subtraction button should open the same exercise as a subtraction. Both should open modally over the main window.

Right now the constructor of FeuilleTibalou wires onClick only for Command3, Command6 and cd_quitter_tout. Command4 and Command5 are in the tab order but have no handler, which is why nothing happens. The exercise already exists as Feuille_addition, and its sign is a label called signe. A subtraction form would copy everything except that one character, so I'll reuse Feuille_addition for both buttons rather than add a separate form. Command4 just shows it modally, owned by Feuille_Tibalou. Command5 first calls load() so the controls exist, sets signe to "-", then shows it. I'll add a comment saying the sign is the only difference.

The edge case is state carried over. After a subtraction the form probably keeps "-", so a later addition could open with the wrong sign. That depends on whether closing the form unloads it, which I still need to check. If it doesn't, Command4 should reset the sign to "+". A test should open addition, then subtraction, then addition again, and check the sign each time.